Implied volatility does not yet follow the book's new per-entry engine choice. Prices can now be valued with method='spectral', and under the default method some Americans go to the exercise-boundary engine. The implied-vol entry points, both the book call and the single-quote fast path, still only know closed form or the grid, so a spectral request cannot be honoured. Implied vols should come from the same engine that would price the quote, with the same precision control that pricing accepts, and should stay interruptible on the engines that take a while.

Today this file has a local `solve` that asks `on_grid(e, settings.method)`. If the entry is on the grid, it calls `implied_vol_on_grid` with the grid settings and the cancel hook. Otherwise it returns `implied_vol_european` with zero grid valuations. Both `implied_vol_book` and `implied_vol_scalar` go through it. The shared book code is replacing `on_grid` with `engine_for`, which returns three engines: ClosedForm, Grid and Boundary. `BookMethod` gains Spectral, and `on_grid` goes away, so `solve` can no longer compile, and its two-way split has no place for the boundary engine.

The shared code now offers `implied_vol_for(price, entry, method, grid, precision, cancel)`, which switches on `implied_engine_for` and calls `implied_vol_spectral` for Boundary entries. I can drop the local `solve` and call that directly. I prefer that to growing a three-way switch here, because the price path and the implied path then agree on routing in one place. `implied_engine_for` also decides the engine at the widest volatility the search may try, `kMaxImpliedVol`. That matters: the search must not start on one engine and have the routing flip as the trial vol changes, and the bound checks here already assume the highest vol. It is also why the scalar path should ask `implied_engine_for` and not `engine_for`.

In the book loop the change is just the call. `settings.method`, `settings.grid.settings`, `settings.precision` and `polling(stop)` go in, and `.result` is read as before. The status handling under errors="raise" stays the same.

The scalar path needs more. The split is no longer "grid or not". A closed-form quote is solved on the calling thread with no cancel hook. Anything else, grid or boundary, goes to a worker through `run_in_parallel(1, 1, 1, search)`, so the interpreter lock is free and Ctrl-C is watched. A boundary search is slower than a formula, if less so than a grid. The function also has to take the precision as a new positional argument at index 13. That shifts the progress argument to 14 and the last setting to 15, which raises `require_arguments` to 16. `parse_settings` gets the extra element in its list. The Python wrapper must pass the new argument in that slot; that still needs a look, as does whether `parse_settings`' field order matches. I also still call `reserve_grids(settings, 1, 1)` on the boundary branch. That is probably harmless, but I want to check that it doesn't allocate a full grid for nothing.

There are edge cases. Under method='spectral', an American with two exercise boundaries is refused by `check_entry` with TwoBoundaries. `row_problem` here should then send the scalar path to `None`, so the array path words the refusal. Under Auto, the same entry falls back to the grid. An American with σ√T = 0, or one whose drift outruns its spread, also routes to the grid. Because routing uses the widest vol, some quotes that price on the boundary engine at their own vol may be inverted on another engine. That is acceptable as long as it is consistent.

Tests should pin down several things. A spectral price should round-trip through implied vol under method='spectral' and under Auto. The scalar and array paths should give identical vols and identical errors, including the two-boundaries message for a put with q < r < 0. Auto should fall back to the grid for that case. Europeans should stay closed form under every method. Finally, the argument count and the position of the precision argument should be checked.